There's no way to run a game script unattended today. The engine always opens a window and sound device, and every wait blocks for a human to press something. That makes scripted or CI testing of games impractical. I'd like command-line options for two things. One runs without any window or audio. The other, `--autoplay` with an optional `=SEED`, answers each wait immediately and prints a summary at exit. Both should be documented in `--help`.

The option parser walks the arguments. Anything not starting with '-' goes to applyBareArgument. Everything else is looked up through findOption in optionTable, where each entry names its flags, says whether it takes a value, and calls an Engine setter. The engine header is getting setHeadless and setAutoplay(seed), along with answerWaitUnattended and some counters. So on this side the work is mostly wiring. I'll add two no-value table entries: --headless calls setHeadless, and a bare --autoplay calls setAutoplay(0). I'll also append two lines to usageText under a short comment, matching the existing tab layout.

The awkward part is the optional seed. The table's value mechanism probably expects the value as the next argument. That would wrongly swallow a following script name after a bare --autoplay. So I'll check for the "--autoplay=" prefix before findOption is called, parse the rest with strtoul from offset 11 (the prefix length), and continue. A seed without leading digits just becomes 0, which matches the bare form. That seems acceptable for a testing aid.

The help test compares the usage text exactly, so its expected string needs the same two lines. Further tests should check three things: bare --autoplay sets the flag with seed 0, --autoplay=42 sets seed 42, and --headless only sets headless_flag.